The board runner ends badly when its own resources run short. Under a file size limit on the file that takes its standard output or error, writing its own message (an unknown option, the usage, a memory image failure, a bad closing report) can end it by SIGXFSZ instead of status 2. Under an address space limit, running out of memory aborts it and leaves a temporary board behind. Also, asking for --help after a mistyped option gives an error instead of help. Every failure should end with one line and status 2, with no board left.

Today say builds its line and hands it to fwrite on stderr, and the usage goes to stdout through fputs. Nothing around either write ignores SIGXFSZ. Only the class that guards the board's own file writes does that, and it sits further down the file. So when the file behind standard error is already as long as ulimit -f allows, the write raises SIGXFSZ. That signal either ends the runner with no word or, held back like the other handled signals, probably gets taken later as a signal from outside. Either way the status is no longer the 2 the runner promises. I move FileSizeSignalIgnored up and make it noexcept. Before it ignores the signal, it notes a SIGXFSZ that is already pending from outside, because ignoring would drop it. say then goes through a new writeError that writes straight to fd 2 under that guard, retries on EINTR, and gives up quietly on any other failure. The usage output gets the same guard, and the handshake failure message now goes through say instead of its own fprintf.

Memory is the second problem. A bad_alloc that leaves main goes to std::terminate and an abort, and the temporary board stays. Even the cleanup is fragile: fs::remove_all with an error_code can still throw bad_alloc while it builds paths. I wrap the run in runBoard and have main catch bad_alloc and std::exception. A terminate handler is installed by a static object, before anything else takes memory, to catch what escapes or what could not be thrown at all. Both paths lead to giveUp. It formats its line into a stack buffer with snprintf and keeps the trailing newline even when the line is cut short. It kills and reaps the program if one runs, removes the temporary board, and ends by a received signal only once main has begun (before that, the list of passed-on signals may not exist). Otherwise it calls _exit(2). For removal without memory I add removeBoardByName, which unlinks the known names with openat and unlinkat and O_NOFOLLOW. A board holding anything else simply stays, which is better than following links or allocating.

The child side needs the same care. setenv and building the argv vector now happen before the fork, and a setenv failure becomes a normal fail, so nothing between fork and exec allocates. If exec fails, the child saves errno first, then ignores SIGXFSZ before its fprintf, so status 127 stands even when the message cannot be written.

Because kLockFile, child and the signal class are needed earlier, they move up. kLockFile moves so that removeBoardByName can name the lock file. mainBegun marks that main has begun.

Option parsing changes as well. Help now wins anywhere among the options: a refusal is only remembered as the first mistake and reported after the loop. A --board with no value still takes the empty string if one is there, but records "needs a directory". The runtime side has a matching change so that a runtime that refuses to start leaves the closing report as the runner made it.

Tests should run each failure under a file size limit with stdout and stderr appended to a log that is already full. The cases are an unknown option, --help, a memory image failure, and a closing report that the program empties. Each must end with exit status 2, leave the log byte-for-byte unchanged, and leave TMPDIR empty. A second set should run the runner under an address space limit and check for status 2, one line, and no board left.